OS error reasons reach users through several separate local helpers. Some use strerror, some the generic error category, and one uses the filesystem error code's own message. The same failure can therefore read differently depending on where it surfaces. Every place that reports an OS error code should produce one consistent reason text, kept in a single shared spot.

In this file, `blockFailureReason` builds the open and write failure messages with a file-local `errnoText`. That helper pairs `std::generic_category().message` with "(errno N)". The CLI side has its own `osReason`, which is built on `std::strerror`. `noteLinkError` inlines the generic-category form again, and the backup-folder path uses `ec.message()`. These are near-duplicates that can drift apart in wording. I'd rather not promote one of the CLI helpers, because the engine code shouldn't depend on the CLI layer. A small `fsutil` header that both layers include is the neutral home for it.

So here I drop `errnoText`, include `tidewell/fsutil/os_error.h`, and call `fsutil::reasonText(localFileError_)` in both cases. The surrounding "Cannot open"/"Cannot write" wording stays as it is. The other callers switch over as well, and `osReason` leaves the CLI header. `noteLinkError` passes a `DWORD` cast to int, and how those codes map onto the shared text probably needs a look. A test should check that a known errno gives identical reason text from the engine's block-failure message and from a CLI local-file message.